The binomial coefficient goes wrong when n and k are real, n − k is below −1/2, and the floating-point subtraction lands exactly on a negative whole number (or right next to one) although the exact difference does not. The factorial then sees a pole, and the result is 0 or a huge value instead of the small, finite true coefficient. Exact poles are also shaky: the real result can come out NaN rather than a signed infinity. Complex results whose magnitude exceeds the largest double can have an imaginary part that is an infinity where it should be 0. All of these should be accurate.

Today binom takes the rounded difference nk = n − k and hands it straight to factor whenever it is not 0 or 1. When the exact difference is, say, −3 + 1e-17, the subtraction rounds to −3, factor hits the pole, M is infinite, and the quotient collapses to 0. Yet the true 1/(n−k)! there is a small nonzero number, roughly proportional to the distance from the pole. The rounding throws away the one quantity that matters. The pole test, which checks nk < 0 and integral(nk), then treats this case as a real pole.

The fix is to recover the rounding error e of n − k with an exact two-sum-style step, so that n − k equals d + e exactly. Then, when d < −1/2 and e is not 0, I form 1/z! through reflection: 1/z! = −(−z−1)! sin(πz)/π. The sine is taken at t = (d − r) + e, where r is the whole number nearest d, and its sign is flipped by the parity of r. For t below 2^-26 I use the series t − t(πt)²/6 rather than sin(πt)/π, which keeps subnormal distances from being spoiled by a rounded πt. The factor −d − 1 is exact because −d > 1/2. The result is q·R with q = N/K, used only when q is in range and R is finite. Otherwise the existing logarithm route still takes over, since the rounded difference is no pole once e is nonzero. The pole flag also has to require e == 0, so that these cases are not mistaken for poles.

An alternative the code suggests is simply widening the outofrange/logarithm fallback. But the logarithms also see only the rounded d, so they cannot recover the distance to the pole. Perturbing d by an ulp would likewise be wrong by orders of magnitude.

At genuine poles (k a negative integer, or e == 0 with nk a negative integer), the old special case handled only D == 0 with N == 0. If the other factorial in the divisor overflows, D is −0 times infinity, which is NaN. I replace that with a signed infinity carrying the sign of N/(K·M), with the pole factorial read as −0. For complex arguments with imaginary part 0 at a pole, binomC should give 0 + 0i. I still need to look at whether binomC already routes through this path, and at how it builds parts beyond the doubles. There, a real coefficient such as 3.18e6018 must get an imaginary part of exactly 0, not 0-or-infinity, and each finite part must stay finite.

The tests pin all of this down from a table of reference cases.

- **Near-pole cases:** binom and binomC with zero imaginary parts must land within 16 units of 2^-53 relative to the reference. On top of that comes the rounding share: one unit of |d| times ln(2 + |d|) + 1, plus the smallest subnormal. The imaginary part must be exactly 0.
- **Exact poles:** binom must return the exact signed infinity, and binomC must return 0 + 0i.
- **Beyond the doubles:** each complex part must be exact when it is an infinity or 0, and within 1e-9 relative otherwise.
- **Existing test:** the ComplexValuesBeyondTheDoubles assertion on the imaginary part tightens from "0 or infinite" to exactly 0.0.